When an archive holds a folder whose name has no narrow (single-byte) form, for example a non-ASCII UTF-8 name, extraction creates the folder but leaves it without the archived modification time. Symbolic links with such names also lose their own times. Files with the same kind of name get their times, so folders and links should get them too, as the archive records them.

Today SetTimesByName takes only the narrow name. It passes nullptr as the wide name to GetAttributesByName, SetAttributesByName and MakeNativeName. On Windows it opens the target with CreateFileA. When the narrow name cannot stand for the real one, the open or the native-name step fails and no times are set. ProcessFolder already has `wide` in hand but cannot pass it on. ProcessFile sets a link's times only when wideOutputName is empty, and its comment says so. I could convert names in each caller or add a separate wide variant. Still, the attribute helpers already take a (name, wide) pair, so I'll give SetTimesByName a wide parameter in the same place and pass it through everywhere. On Windows that means picking CreateFileW when UseWide says so. The read-only clear and restore must use the same wide name, or they would touch a different path or none. The link is still opened with FILE_FLAG_OPEN_REPARSE_POINT or AT_SYMLINK_NOFOLLOW, so its target is not followed.

Every caller and the declaration change. ProcessFolder passes `wide`, and the link branch drops its empty-wide check and passes WideOrNull(wideOutputName). The existing read-only-folder times test passes nullptr. The extract test should add a folder entry with a non-ASCII UTF-8 name. It should check that the folder's last write time equals that of top.txt, which carries the archive time. The count of started entries goes to 6.